The controller class exposes every piece of its state as a public field: the open archive path, scan, folder index, current folder, find text, selection, the stack of outer archives for nested browsing, the busy flag, progress and the banner. Pages, dialogs and tests read and write these fields directly. Nothing keeps related fields consistent, and nested-archive navigation copies half a dozen fields by hand in several places. The aim is for the controller's state to be readable only through const accessors and changeable only through its actions. Archive and browsing state should be kept together so that entering and leaving nested archives cannot leave it half updated.

Today ArchiveAppState keeps currentArchive, currentScan, folderIndex, currentFolder, findText, selectedPaths, destinationOverride and outerArchives as loose public members. _openNestedTask packs six of them into an OuterArchive, then sets currentArchive, currentScan and folderIndex to the inner archive and clears folder, find text and selection. _backToOuter does the reverse field by field after takeAt and resize. Each new piece of per-archive state would need to be remembered in both places. Because the fields are public, any widget could also change currentFolder without clearing the selection.

I am moving the per-archive view into a session object owned by the controller. The state will hold it as m_session and expose it through a const session() getter. Task state (busy, notice, progress) goes into a task model reached through taskModel(). The nesting push and pop then become single operations: enterInner(inner, scan, index, folder) and backToOuter(level). The session saves and restores its own fields, so the controller only deals with what it still owns: the preview folders on disk, m_previewFolders, the page and the redraw. I considered wrapping the fields in plain setters only, but that still leaves the multi-field transitions scattered across the controller, and those transitions are the part that goes wrong.

In this file the changes are mostly mechanical. engine becomes m_engine. filenameEncoding and conflictPolicy come from the session. previewFolders becomes m_previewFolders. busy becomes m_task.busy(). _pathSegments, _goToSegment, _extractionBase and _refuseChangeToCopy read outerArchives(), path() and folder() from the session. _closeOuterArchives still removes every inner preview folder, then calls clearOuterArchives(). The cleanup loop in _backToOuter keeps its order, from the innermost level down to and including `level`, before the session pops. That way the folders are deleted while the outer records still name them.

_showFolder needs care. It used to set currentFolder and clear findText and selectedPaths. Now it clears the find text and then calls setFolder. I expect setFolder to clear the selection itself, and that needs checking in the session implementation, or selection could leak across folders. The guard `archive != m_session.path()` after the extract must still compare against the live session path. If the user closed or switched archives during the await, the new copy is discarded and its folder is removed. The `gone(self)` checks stay exactly where they are.

Beyond this file, every caller has to move to the getters and action methods. Pages read state through session() and taskModel(), tests call setDestinationOverride(), page() and words(), and the header loses its public fields. The BatchAnswers include gives way to a forward-declared BatchFlow, and other action files such as _addDropped switch to m_session and m_dialogHost in the same way.

Tests should pin down the round trip. Opening a nested member should push an outer record. Going back to level 0 should restore the outer archive's path, folder, find text, selection and destination override exactly, and remove every inner preview folder. Closing the archive should clear the outer stack and the folders. _backToOuter should do nothing while a task is busy. The existing window tests already check session().path(), taskModel().busy(), notice() and page() through the new getters.